Translated message boxes can only offer yes, no, OK and cancel. Batch overwrite questions need "yes to all", "no to all" and "abort", and transfer failures need "abort", "retry" and "ignore". These questions should get localized buttons that return the usual result codes. Enter and Escape should still behave predictably.

Today TranslatedMessage checks only mbYes, mbNo, mbOK and mbCancel, one at a time. It falls back to OK when none of those bits is set. Escape maps to cancel, else no, else OK, else the first button. So any prompt that wants abort/retry/ignore or the "to all" answers can't be expressed. I'll add the five flags to MsgDlgButton. I'll add mrAbort = 3, mrRetry = 4, mrIgnore = 5, mrNoToAll = 9 and mrYesToAll = 10 to ModalResult, so they fit around the existing yes = 6 and no = 7. Rather than adding five more if-blocks, I'll use one ordered table of button, result and text id. That table sets the display order and builds the mask for the "nothing known means OK" fallback. The table ids ("Abort", "NoToAll" and the rest) probably need entries in the MessageDialogs text tables, which still needs a look.

Enter stays OK, else yes, else the first button. Escape needs abort after cancel, so an abort/retry/ignore box closes as abort and not as the first button by accident. The header comment must list the new order and the abort step. Tests should pin down the label order and results for a batch prompt and for abort/retry/ignore. They should also check Enter and Escape for those combinations: abort for both in the error box, and yes and abort in the batch box.